In the active-package window, every active package shows the active mark, even when no other package uses its name. The mark only says something where several packages share a name. A package whose name appears once is found anyway, so it should not be marked.

Right now the model's ActiveRole returns pkg->Active() for any TKvPkgInfo entry. A package with a unique name, such as a lone "Beta", is drawn as active beside real choices. That is misleading, because the lookup finds it whatever the flag says. The better place to decide is SetEntries. It can work out once which names occur more than once, and data() can then check that set. Scanning the whole list on every paint would be the alternative, and it is wasteful. Names are compared trimmed and case-folded so that near-duplicates count as the same name. The set has to be rebuilt on every reset. Non-package entries keep the KvCApp comparison.

In the existing test I add a third package, "P3" named "Beta", next to the two "Alpha" packages. After Enter, the test still expects the chosen Alpha row to carry ActiveRole true. It should also check that the "Beta (F.P3)" line reports false.